The publish form over a user's folders only checks its fields: when the user presses "公开", nothing is sent to the service. It also offers every folder, including those already published or under review, and a refused cover's reason shows only as a tool tip on a small warning icon, which is easy to miss. Pressing publish on a valid form should submit the folder once and keep the button from sending again until the answer comes. On acceptance, the form should empty, close, confirm the submission and refresh the folder and published lists. On refusal or a network failure, the user's inputs should stay.

Today publishBtnClick runs KXPublishForm::check on input(), stores the result in lastCheck_ and sets the warning images. A comment says outright that nothing is sent. setGroups turns every folder in groups_ into a KXPublishFavoriteItem, so a folder that is already public or waiting for review can be chosen again. chooseCover reports a bad file through showWarning on coverWarningImg_, and the reason lives only in that icon's tool tip.

For sending, I keep the existing check as the gate and return early unless lastCheck_.ready(). The cover was checked when it was picked, but the file on disk can change or disappear before the click. So I read it again with KXPublishForm::readCover. If that turns up a problem, I fold it back into lastCheck_ (coverAccepted false, coverMessage set) and show it instead of sending stale or missing bytes. KXPublishForm::request then builds the fields for KXHTTPBUSINESS().publishCollection. Both callbacks go through dispatch::guardedOnMain, so a reply that arrives after the form is gone does nothing. A publishing_ flag, set together with disabling publishBtn_, keeps a second click from sending a duplicate. The flag is cleared on either outcome.

The reply handling splits three ways. If errcode is missing or non-zero, I return and leave the inputs as they are. The header should say the transport has already toasted the service's message, and that probably needs a look to confirm, or the user sees nothing. On a transport failure I toast "网络异常，请稍后重试" and also keep the inputs. On success I clear every field, reset the cover image and the cover problem, and emit a new published() signal so the window hosting the form can close. I toast "提交成功，等待审核" and reload the folders through KXFolderSession::reloadFolders, holding the form by QPointer because the window may be gone by then. The submitted folder is now under review, so it has to drop out of the offered row.

The personal centre's published list also has to learn about the submission. Reaching into it from the form would couple the two. Instead I post KXPersonalCenterModel::kPublishSubmittedNotification on the default NotificationCenter. The model observes it weakly from create() and reloads its published collections while a token is present. Filtering the offered folders goes in KXPublishForm::offers, called from setGroups, rather than in the view. The rule stays beside the other form rules and can be tested alone. The updated test treats is_publish 0 and 3 as offered. If every folder is filtered out, the header promises KXPublishNoCollectionView. Whether setGroups switches to it when the filtered count is zero, and not only when groups_ is empty, still needs a check.

For the cover reason I add coverReasonLabel_, a word-wrapped red label to the right of coverWarningImg_. A single showCoverProblem sets the icon, the text and the visibility together, so chooseCover, publishBtnClick and clearInputs cannot disagree. An empty string hides it.

Tests should pin several things. Only folders with is_publish 0 or 3 appear, in their original order; with eight folders cycling through states 0 to 3, four remain. A passing form sends once and isPublishing() stays true until the answer. An accepted reply empties the fields, emits published() and posts the notification. A refused or failed reply keeps the inputs and re-enables the button. A refused cover shows its reason in coverReasonLabel(), and the label hides once a valid file is chosen.